The session's pauses (the wake-up pause before the K-line wake-up, the break and wake-up pattern, the retry pause and the pacing pause before each request) are done as busy waits, which by their name spin on the clock. This burns CPU for the whole pause. The pauses should block instead, while every wait still lasts at least as long as it does today.

Today Start calls BusyWaitTicksMoreThan with kWakeUpPauseMs, then WakeUpLine. WakeUpLine reads PerformanceCounter once into t0 and calls BusyWaitCounterPast twice against absolute targets: t0 plus kBreakMs ticks to end the break, and t0 plus kWakeUpPatternMs ticks to end the pattern. Timer2Timer and SendRequestAfter pause the same way. The helpers live in session/busy_wait.h, and by their name they spin. I am replacing them with blocking helpers in a new session/blocking_wait.h, named WaitTicksMoreThan and WaitCounterPast. I keep the signatures, taking clock_ and either a duration or an absolute counter target, so every call site changes only its name and include. I keep the absolute targets in WakeUpLine so that oversleeping on the break does not push the pattern end later.

The edge case is precision. A sleep can overshoot but must never return early, so the new waits should still check the counter before returning and stop only once it is past the target. Any sleep left over should probably be finished with a short spin on the counter. The break timing is the tightest of these waits. The other file that includes the old header needs the same switch, and any remaining users of busy_wait.h still need a check. A test with a fake clock should pin down that neither wait returns before its target and that each one does return once the counter passes.